The LV2 code looks up host features in three places: the UI instantiation, the plug-in wrapper's block-length query, and the plug-in instantiation. Each has its own copy of the same loop over the null-terminated feature list, and one copy is written slightly differently. I want one shared lookup that every LV2 entry point uses, so the behaviour stays the same everywhere and a later fix only has to be made once.

The UI file has a file-local FindFeature. It walks the host's null-terminated LV2_Feature array, skips entries whose URI is null, and returns the data of the first entry whose URI matches. It uses this to fetch the parent widget, the touch feature and the resize feature. The wrapper source has an identical FindFeature in its anonymous namespace, which MaxBlockLength uses for urid:map and options. The plug-in Instantiate hand-rolls the loop for urid:map, and its copy keeps overwriting `map`, so it ends up with the last match instead of the first. With a well-formed feature list that probably never makes a difference, but it is a divergence.

I will define a single FindLV2Feature in the wrapper source, outside the anonymous namespace, and declare it in the shared header next to IFxInstanceInfo with a short comment, so all three callers link against one definition. I am not putting it in the header as an inline function, to keep <cstring> out of the header. The UI file's copy goes, and its three call sites change to the new name. The plug-in Instantiate becomes a single cast of FindLV2Feature's result. I still need to check that each file including the header sees the LV2_Feature type. A test should cover a null list, entries with a null URI, a missing URI (which should give null), and duplicate URIs (the first one wins).